Applying the rule set to a large batch of events is slower than it should be, because the same per-event work is redone for every rule. Rule walks should get cheaper while giving exactly the same results, including rules that match on a level an earlier rule rewrote.

Today RuleWalk::walk builds a fresh FilterFields from the event (level name, date, host, application, object, message) on every pass of the rule loop. That runs once per rule for every event, although most of those values never change while the rules are walked. The only one that can change is the level, which a matching rule with rule.level rewrites. Because the fields are rebuilt each pass, a later rule currently sees the new level name. That behaviour has to stay.

So I build the fields once before the loop. Whenever a rule sets event.level, I also write the new name into fields[EventFilter::kLevelField]. The simpler option of still rebuilding keeps paying the per-rule cost. Leaving the level entry alone would be wrong, because a later rule filtering on level would match against the old name. matches also gets *event.level directly, and that argument is already current. Since event.level points to a level object, its name probably lives long enough to be held in the fields. A test should chain two rules: the first changes the level, and the second filters on the new level name. The second must match, and a filter on the old name must not.